A torrent's signature covers only its info dictionary. Every other top-level entry, such as trackers or web seed links, can be edited and the torrent still checks out as signed. We want the signature to cover the whole torrent file, so that changing any part of it breaks the check. The signed file should still be ordinary bencode: keys keep their order, every value's bytes stay as they were, and the signature entry sits at its sorted place. A torrent that arrives already signed gets its old signature replaced.

Today `SignTorrent` finds the info dictionary and signs its raw bytes through `info.data_section()`. It then rebuilds the top-level dictionary in one pass. It copies each key and value verbatim, drops any existing signature entry, and writes the new signature entry just before the first key that sorts after `kSignatureKey`, or at the end if no key does. The verifier, `IsSignedWith`, also looks only at the info section. So the signature says nothing about the rest of the file.

I want the signed message to be the whole file with only the signature entry taken out. That form lets the verifier rebuild it from the bytes it received: cut out the length-prefixed key and its value, and what is left must be exactly what was signed. So the signer has to produce those bytes first. I still rebuild the dictionary in one pass, skipping any old signature, but into a buffer without the signature. While doing so I note the offset where the entry belongs. I sign that buffer, apply the `wrong` bit flip if asked, and splice the key and signature strings in at the noted offset.

Zero can serve as the "not yet placed" marker, because the buffer already holds 'd' and no real offset can be 0. I keep the check that an info dictionary exists, even though the signature no longer reads it. On the other side, `IsSignedWith` needs the raw bytes, and a helper that strips the entry and returns an empty string if the key does not sit just before the value. Callers of `IsSignedWith` probably need a look so they pass those bytes.

Tests should show that:
- a signed torrent verifies;
- editing any top-level key outside info, such as the announce URL, makes verification fail;
- re-signing an already signed torrent still verifies;
- `wrong` produces a signature that is rejected;
- the signature entry lands in sorted position.